The datacore test suites repeat themselves: some data rows and assertions check outcomes that neighbouring cases already cover. That makes them harder to read and maintain. I want the duplicates trimmed so each behaviour is pinned once, with no real loss of coverage.

In the JSON tests, the serialising rows "element is not a child" (path "data") and "unknown child" (path "z") expect the same flags and the same "{}" output. In deserialising, "name missing" feeds a "Root" key where the datacore is "root". It expects the same false/false/untouched outcome as "two keys, one is the name" and "unknown child". Both rows are probably redundant. Before dropping them, I need to confirm two things in the lookup code. First, the data element name must get no special treatment when resolving a path. Second, a mis-cased root key must fail through the same check as an unknown key. If either has its own branch, the row earns its place and should stay.

I prefer deleting these rows over merging them into parameterised variants, because the remaining rows already hit the rejection branches. The same cleanup runs through the other suites. In propagation, I drop assertions that restate what the next line checks, such as list.empty() before a zero size. In the client datacore tests, I fold the separate joinValidationMessages cases into validationMessages, which then checks the joined text and the found error and warning flags. Afterwards, the remaining rows must still cover an unknown child, a leading separator, and a rejected multi-key document.